Today the order ticket prints whatever guest count the caller hands it, so a ticket can show a number the table was never seated with. Another station may have changed the party, or a move may carry a different party onto the table. The ticket's "손님수" line should always show the guest count stored for the table, so kitchen and counter see the real party.

PrintOrderTickets currently takes the guest count as a string inside its request, between the target and the staff name. The full-day test passes a hard-coded "4" for every table and expects "*손님수:4인", even for table 45, which carries table 32's party after a move. I am dropping that field from the request. The printer should then read CustomerNum from TableInfo for the table it prints. The seating reader in the table service (readSeating) probably shows how to read it. That way a stale board or a caller can no longer put its own figure on the ticket.

Every call site shrinks by one argument. In the counter-printing tests, table 5 needs a real TableInfo row with 3 guests, where it used to receive a "3" or a "2" from the caller. The test for this file should read the stored count per table, assert it is at least 1, and expect that number on the line. That pins down that the moved table 45 shows the party it inherited. The case of an unseated table, or one with no guest count stored, still needs a look to settle what the ticket prints there.